Game state is still carried around as raw strings and chars. The hand phase is compared against "REPARTIENDO", "SALIENDO" and "TIRANDO". Board ends are "IZQ"/"DER" strings, and seat ownership is 'L' and 'H'. The same small state updates, such as recording a chosen lead or forgetting the remembered plays, are written out by hand in the pointer code, the table command and the replay code. A typo in any of these literals compiles silently and breaks play. I want phase, end and seat kind to be checked by the compiler. The shared state updates should live in one place so every caller behaves the same.

Today the pointer code in the view decides things by comparing strings. `PresionarEn` and `SoltarEn` check `E.FaseMano` against `QLatin1String("REPARTIENDO")`, `"SALIENDO"` and `"TIRANDO"`. `ElegirPunta` returns `QStringLiteral("IZQ")` or `"DER"`. `Local` tests `LoR == 'L'`, and `SoltarEn` tests `HoC == 'H'`. Nothing stops a misspelt literal. The table tool, the board and the replay code repeat the same literals, so one slip would make a phase check quietly false.

I am turning the state fields into enumerations: `Fase`, `Extremo`, `Donde` and `Quien`. In this file the comparisons become `Fase::Repartiendo`, `Fase::Saliendo`, `Fase::Tirando`, `Donde::Local` and `Quien::Persona`. `ElegirPunta` returns, and the `lado` parameter of `MemoriaDistinta` takes, an `Extremo`. Where the code chose an end from a single boolean, I use a helper `ExtremoDe(derecha)` instead of repeating a ternary. The board's `PuntaUnica` and the table tool's robot play use the same helper. Where both ends are open, the ternary stays: the nearer end wins on `aIzq < aDer`.

Some old calls pass an empty string to mean "no end". `MemoriaDistinta(t, {}, false)` for a lead is one, and the board's `PuntaUnica` returning `{}` is another. These need an explicit `Extremo::Ninguno`. That keeps "nothing" distinct and avoids a default-constructed value being mistaken for a real end.

The lead path in `SoltarEn` sets `TiroListo`, `FichaElegida` and `PuntaElegida = "DER"` by hand. The table tool's `SalidaHumana` does the same three assignments. `OlvidarMemoria` loops from `std::max(E.NumTiro + 1, 1)` to `kMaxTiros`, clearing `HistFicha`. I am moving these into a shared header, `flujo/Entradas.h`, as `entrada::SalidaElegida` and `entrada::OlvidarMemoria`. I considered keeping the inline writes with enum values. But the same state transition written in several callers is exactly how they drift apart. One function keeps the fields set together. The replay's `AplicarRegistro` and the table tool's folder setup move there for the same reason. `o.lado` becomes `Extremo::Der` directly rather than being read back from `E.PuntaElegida`, so the order no longer depends on how that helper stores the end.

Other callers change with this. The protocol still speaks strings. `LineasRepeticion` now builds a list of texts with `TextoExtremo` from `HistPunta` before calling `LineaMemo`, so the wire format has to come out byte-identical. The board's `FichaDeLaPunta` compares `HistPunta[n] == lado` as enums. I should still check that parsing of incoming lines maps "IZQ"/"DER" back correctly, and decide what an unknown token becomes.

Tests should pin down a few things. `ElegirPunta` still returns `Izq` for an out-of-range tile. It returns `Der` when only the right end fits, or on the first play where nothing is open on the left. With both ends open, it picks the end nearer the drop point. A lead dropped by a local person yields an order of type `Salir` with side `Der`, and leaves `TiroListo` set and `FichaElegida` equal to the tile. Forgetting memory clears every `HistFicha` from the next play through `kMaxTiros`, as before. The replay memo line text should match what the string version produced.